In the picture browser you can only change pictures by jumping between them. A swipe does nothing, and nothing shows between one picture and the next. On touch screens and trackpads the browser should page like a phone gallery. The strip follows the hand. A quick flick or a drag past halfway turns the page. The ends give a little resistance. A zoomed picture pans first and only pages once it reaches its edge. The counter and dots should follow the picture shown most. Separately, web thumbnails in the nine-picture grid should use the shared network image widget.

Right now `MyPhotoBrowser` puts its `PhotoView` pages in a `QStackedWidget`. `setCurrentIndex` returns early for an out-of-range index or the current one. Otherwise it flips the stack and repaints the chrome. A stack can only show one page at a time, so it has no way to express "40% of the way to the next picture". That missing in-between state is why swiping cannot work.

I'll replace the stack with a plain strip widget that parents every view, lay the pages side by side, and drive them from a fractional page position, `m_pagePos`. 1.5 means halfway from the second page to the third, and the value can go below 0 or past the last page while it overshoots. Releasing the drag hands off to a `QVariantAnimation` with an OutCubic curve. It settles over 300 ms, and a fling of 0.8 pages per second turns the page even short of halfway. I considered keeping the stack and animating a slide between its pages. That fails because the motion has to track the hand continuously, not play after the fact. The current index becomes the rounded, clamped position, so the counter changes as the drag crosses the middle.

The hard part is sharing drags with a zoomed picture. Each view's viewport gets an event filter on the browser. A drag starts undecided and then commits either to paging or to the picture. To decide, the browser asks the new `PhotoView::canPanHorizontally(dx)`. That returns false unless the picture is shown and dx is non-zero. Otherwise it clamps the moved position with the same `PhotoMath::clampPosition` the view already uses, and counts any movement over half a pixel. Past either end the strip follows at 0.35 of the hand. `setCurrentIndex` no longer skips the current index. It stops any running settle and jumps straight there, and it should not animate. The `valueChanged` handler only applies values while the animation is running, so stopping it cannot leave a stale position behind.

In `MyNinePicture`, web pictures move to the shared network image widget, which replaces the raw `QNetworkReply` pointer. That widget is a child, so it needs a `resizeEvent` to keep it sized. I still need to check that every use of the old reply in the source goes away, and whether the remaining network forward declarations are still needed.

Tests should pin down several things. `pagePosition` should track a drag, and it should go negative with friction when dragging past the first page. `isSettling` should be true after release and false once the animation ends. The counter should change at the halfway point. A fast short flick should turn the page. A zoomed page should absorb drags until it reaches its edge. `setCurrentIndex` should land exactly on the page. `networkView` should be non-null only for web pictures.